The benchmark/test harness that drives the main window reads the window's old public fields, such as its port-connected flag and its indicator link, to check connection and serial backlog. The window now keeps weighing state in a separate session object. The harness must build and measure the same things through it.

The harness's Station helper clicks cmdConnect and then returns window->PortConnected. benchLatency reads the receive backlog through window->Indicator->port()->inBufferCount(). frmMain is moving its live reading, the taken weight and the connection into a WeighingSession, reachable through session(). Once that happens, the PortConnected and Indicator members are probably gone and the harness stops compiling. I keep the harness's flow as it is and only change where it looks. Connection comes from session()->isConnected(). The backlog comes from session()->link()->port()->inBufferCount(). That assumes the session exposes its IndicatorLink through link(), which still needs checking in WeighingSession.h.

I could add forwarding accessors on frmMain instead. But that would bring back the very surface the refactor is removing, so I go through the session and include its header. The harness's measurements should not change. A test should still show connectPort() returning true when the port opens, and the backlog count should still come from the same port.